The pin button in a docked pane's flat caption does not light up when the mouse is over it. It only changes when pressed, so it looks dead next to ordinary caption buttons, and users get no sign that it can be clicked. The button should show a hover highlight while the cursor is over it. The highlight should go out when the cursor moves off the button, including when it leaves the window altogether. This applies to docked panes and to the auto-hide sliding pane. A pressed button should keep its pressed look.

Today CFlatCaption lays out the caption and its pin button, hit-tests and paints them, and PressPin holds the button down during a click. Nothing reacts to the cursor merely passing over the button. The pin has a state field that the press handling uses; I take bit 2 as the pressed state. Clear() empties both rectangles but leaves that state alone. So once a caption is removed and rebuilt, a stale highlight could come back.

I will add TrackHot(window, hitCode) to the caption. Both CDockingWindow and CAutoHideManager will call it from a new WM_NCMOUSEMOVE handler, passing the hit-test code in wParam. The handlers set bHandled to FALSE so default processing still runs. When the hit code names the pin, I set a hot bit and redraw only the button through the window DC. When the cursor moves to another part of the frame, I clear the bit and redraw. While the button is pressed, TrackHot returns without changing anything.

The catch is that leaving the window entirely sends no further non-client move. TrackMouseEvent with TME_NONCLIENT would be one option. A 300-ms timer is simpler and does not disturb the leave handling the panes may already have. The timer id is the pin's address, so one pin has one timer. The callback checks the cursor against the pin rectangle in window coordinates. Once the cursor is outside, it kills the timer and clears the highlight. The redraw has to skip an empty rect, since the caption may be gone by the time the timer fires. Clear() should also reset pin.state to 0.

A test should check three things: a non-client move with the pin hit code lights the button, a move with another code clears it, and a pressed pin is left alone.